Many game source files each define their own small helper that returns the object statics, and some also define one for the player statics. These copies are identical and pile up with every new file. I want one shared way to reach these statics, so the duplicates go away and every file uses the same access path.

In this file, an anonymous-scope helper cs() returns CObject::statics, and the rest of the file calls cs() wherever it needs those statics. Other files in the project repeat the same cs(), often with a ps() that returns Game::playerStatics. The player movement header even declares both for its own namespace. Some files also have a duplicated templateAt or playerState. Keeping so many copies is noisy and lets them drift apart.

I plan to add a shared statics_access header that provides these accessors, include it here, and delete the local cs(). The call sites stay as they are. The main risk is name collisions. A local copy left anywhere would clash or become ambiguous once the header is included, so every file that defines these helpers needs the same cleanup, including the player_movement declarations. Compiling each touched file shows whether any duplicate is left. Behaviour should not change, so the existing game tests should still pass.